With a very tall picture, Dither Image refuses the whole step in styles such as "2x Bricks - studs out". The ordinary grid fits, but the stud-mix grid would be too tall, even though that style never shows the stud-mix grid. The step should succeed and simply do without the stud-mix grid. Then, if the user switches to "1x Plates - stud mix", both Make Mosaic and Dither Image should refuse with the real reason ("A mosaic … studs wide would be too tall"). Neither should change the picture shown, the label under it or the stage.

Today DitherToStudGrids reduces the picture first and only then samples the grids. For each grid, SampleGrid calls PlanGrid, and PlanGrid throws an Error when a grid would be too large. Whenever the request asks for the stud-mix grid, its plan can fail even though the style only draws the ordinary grid. That fault refuses the whole step, after the colour reduction has already run for nothing. The cause is that "make the mix grid" is a yes/no question. The style that shows the grid needs a hard requirement, and a style that merely keeps it around needs "if it fits".

I want to plan both grids before reducing, since their sizes depend only on the picture's size, the width in studs and the cell shapes. A style that shows the stud-mix grid still plans it strictly and refuses early. Other styles plan it only when it fits and otherwise leave MixStudImage empty. An empty palette or an empty picture gives no plan and no grid, as before. Catching the error afterwards would keep the wasted reduction, so I plan first.

Leaving the mix grid out creates a new state: Stage 1 with an empty MixStudImage. Make Mosaic in a stud-mix style then has nothing to draw. It has to check this before it clears layers or touches image1, and show the same PlanGrid message that Dither Image would give in that style. Reopening a project needs care too. The label under the view currently always comes from the stud-mix plan. It should use the mix cell when that grid exists and the ordinary cell otherwise.

The test uses a 1×1400 grey picture at 100 studs wide. In "2x Bricks - studs out", Dither Image must post no message and leave Stage at 1. StudImage must be 100 wide and about 70000 tall, and MixStudImage must stay empty. After switching to "1x Plates - stud mix" with dm7 checked, both Make Mosaic and Dither Image must give a message starting "A mosaic 100 studs wide would be too tall". Each must leave Stage, StudImage, the shown bitmap, the layer count and Label5's text unchanged. Checking Label5 means the test file needs QLabel included.